Running a script in the PostgreSQL work pane alters multi-line string literals: a value typed with plain line breaks comes back with CRLF breaks instead. The server should receive the text exactly as typed, so stored values match what the user wrote.

The test for cutting scripts at statement ends runs a script with three result sets. The second selects a literal that spans lines and holds "GO" and "::y". The test currently expects that cell to read "x\r\nGO\r\n::y". That expectation pins down the bug rather than the wanted behaviour. Somewhere between the editor and the server, line breaks are probably rewritten to CRLF, likely while statements are cut or reassembled. I still need to find where, and make the statement text pass through byte for byte. I prefer that to patching the value on display, because the literal actually stored on the server is already wrong.

The test should keep its other checks. The asked list should still be just "n", there should still be three result tabs, and the messages should contain no "Error: ". The checks on the first and third cells, "it's" and "51", stay as they are. The second cell should become "x\nGO\nn::y"[sic: "x\nGO\n::y"], which proves three things: a "GO" inside a literal does not split the script, "::" inside quotes is not taken for a cast, and line breaks arrive as typed. I will mark it as the value as typed. Alongside this, PUBLIC comes off the reserved word list, since it names PostgreSQL's default schema.